The link-state header defines its own picture of a connection (ConnView, view_of, live_views) and its own SysTime alias, built straight from p2p::Conn. The connection view should come from the host wire layer instead, so a new links service can read live connections through the host abstraction. The header also still carries two ReconnectState fields that are probably unused, addrs_lines and dropped_relay_at, and these should go.

Today this header declares SysTime as the system clock's time point and defines ConnView with id, peer, remote, dir, opened and limited. view_of and live_views in the source file build views from p2p::Conn, skipping closed ones. The helpers here, is_relayed and has_usable_conn, only read ConnView. The new LinkService gets live connections through env_.host->conns(p), which already returns ConnView, so the host wire layer must own that type. If the definition stayed here too it would clash with that one. So I include core/wire/host.h and delete the struct, the alias and the two builders here and in the source. The remaining declarations keep the same ConnView name and SysTime spelling, which means the wire header has to provide both in the tarnel namespace. I still need to check that, and that the fields match: id as a string, dir, an optional opened time.

While I'm in ReconnectState I'm also dropping addrs_lines and dropped_relay_at, and the dropped_relay_at.clear() in init_locked. I need to grep for any remaining readers of those two fields. Tests should still cover is_relayed, has_usable_conn and the device-state transitions when given views that the host layer builds, and should check that closed connections are left out of live lists now that this filtering is the host's job.